A filtered item table whose only condition is on the message class, such as "contacts only", currently checks every item in the folder each time the folder changes. In large folders this is slow. Such a query should visit only the matching items and still return them in filing order.

Today Items::Current rebuilds its result whenever the change count moves, and it does so by walking folder->Contents() and running MatchesStored on every item. I want a class-only equality, such as MessageClass = 'IPM.Contact', to be answered from a per-folder index of classes that keeps filing order. The index stays valid until the contents change or an item filed there gets another class. The item header needs two things for this. IsClassField tells Items whether the sole text equality names the class field. NoteReclass is a private hook that bumps the parent folder's version. I could have the folder rescan classes on every query, but that gives up the whole point. Instead the item reports its own reclass.

Every way a class can change has to call NoteReclass. That covers SetText and SetProp when they write PR_MESSAGE_CLASS, and a restore that swaps in all the props. Callers that take the mutable Contents() must count as a change, so pure readers move to Filed(). Tests should check three things. First, the index result matches the full scan, including ignoring case and keeping filing order. Second, changing an item's class shows up in the next query. Third, a restore also shows up.